Copying a file and saving an undistorted photo both write to a fixed "<target>.part" file. Two jobs writing the same target then share one scratch file, and an unrelated user file with that name gets overwritten. Each write needs its own temporary name, as other writers already have.

CopyFileBlocks and PhotoThread::UndistortPhoto build their scratch name as the target plus ".part". They open it with fopen "wb", which truncates whatever is there. They then rename it over the target, and UndistortPhoto first calls KeepReplacedMode. Because the name depends only on the target, two threads writing the same output truncate and write one file together, and one rename can publish the other's half-written data. Any real file called "<target>.part" is also lost. Elsewhere the rules differ again: BitmapRGBI::OpenTempBeside and FileBeside use a pid-and-counter suffix, and ExportPairwiseMatches uses ".tmp" plus the pid.

Rather than copying the snprintf pid/counter code into this file as well, I'll put the naming in one place, GlobalUtil::TempNameBeside, and call it from every writer. That way one rule governs all temporary names. The temp file stays beside the target, in the same directory, so the rename should still replace the target in a single step, and the later steps stay as they are. These two sites still use plain fopen without O_EXCL, so avoiding clashes here depends on the helper's names being unique. That is worth checking. A test should run two concurrent copies or undistortions to one target and check that the result is one whole file. It should also check that a pre-existing "<target>.part" is left untouched.